When the game closes, it writes the settings, the high-score table and the ban list. If a file cannot be written, for example because the settings folder is read-only, the failure is dropped without a word and the player loses changes without knowing it. Each failed write should bring up its own error message box, and the shut-down should still finish. The map editor's settings file on exit needs the same handling. Separately, the unclear game-mode handler name `GMmenumarker_Click` should become something readable.

Right now `MainForm::unload` calls `SaveSettings`, `m_parts.scores.SaveHighScores` and `m_parts.bans.SaveBanList` and ignores every result. Each one already reports failure: the first two return a bool, and the ban list returns a result with an `ok` member. So nothing has to change in how the files are written. I only need to check each result and show a critical "Error" message box through `m_parts.dialogs`, then let `BotUnlink`, `CloseSound` and the end of the process run as before. I don't want to stop at the first failure or skip the rest of the shut-down, because the other files may still save and the process has to end anyway. A small lambda keeps the three reports consistent. The settings and ban-list messages name the path using `pathText`. The high-score message should match the one `HighScores::CheckHighScore` already shows, so I'll move that text into a shared constant in the high-scores header. I'll also mark `SaveHighScores` as `[[nodiscard]]` so this mistake can't come back quietly. The editor's `SaveConfig` at `shutDown` gets the same treatment.

The rename from `GMmenumarker_Click` to `gameModeChosen` has to reach the interface, the core side, the session and the test fake, along with the startup test's expected call list. For the failure test, I'll use the atomic-write fault hook so that every step after "open" fails. The test should check for exactly three messages in order (settings, high scores, ban list), each with the "Error" title and the Critical icon. It should also check that the old files are untouched, that no scores file appears, and that `endProcess` still runs once.